When a part file cannot be opened, the download code gets an English sentence plus loose busy and errno fields, and each caller turns them into its own failure. Failures should arrive as a structured kind with the errno, so the interface can phrase them in the user's language.

Right now `PartFileOpening` derives from `Outcome`. It carries a hand-set `ok` flag, a `reason` string built with `error_text`, a `busy` flag and an `error`. `TrackDownload::open_part_file` then maps `busy` to `target_busy` or `write_failed` and passes the English reason along. `PartFile` also keeps a `commit_failure_` string that exists only for logs. The fetch path is moving to a shared `Failure` from the http failure header, where `fetch_failure_reason` switches on `FailureKind` and phrases the text itself. Building English reasons here is therefore wasted work and duplicates what the phrase layer does.

I'm replacing the flags with an optional `file` and an optional `failure`, and deriving `ok()` from `file.has_value()` so the two can't disagree. A busy lock (`EWOULDBLOCK` from `flock`) becomes `target_busy` with no errno. Any other failed step becomes `write_failed` carrying that step's errno. When the part file keeps changing through every attempt, it is probably `write_failed` with no errno. `commit_failure()` and its member go away, so anything still reading them needs a look. Tests should check the busy lock, an errno-carrying open failure, and that a success has a file and no failure.